When a backup restore to the gauge fails, the message only says that it failed. A write that fails also says which step it stopped at and what a second look at the port found, for example a gauge of the register family. A restore should say the same.

Today restoreBackup hands m_runner.run a lambda that calls restoreBlockToGauge directly. It already sets options.verify from verifyAfterWrite, because a restore is a write, but it passes no explanation of the failure. So when a gauge of the register family sits on the port, the user gets a bare failure. A write, by contrast, probably goes through the explained wrapper, which notes the stopping step and re-probes the port. The fix is to name the restore lambda and pass explained(restore, options, LinkFamily::Block) to the runner, rather than writing a second explanation path just for restores. Then both operations word their failures the same way. The block family is the expected one because the restore always targets the block link. nameBackup, recordHistory and showOutcome keep taking the outcome unchanged.

A test should simulate a register-family gauge, save a block backup, accept the restore dialog and answer Yes. The last message should then contain string 5762 formatted with "register" and "block". It should also contain the leading part of string 5760, the stopped-at text up to its first %1.